Running lorvex IN OUT > OUT, where the shell redirects console output to the same file named as OUT, produces a file with the result and the console text written over each other. The tool should notice the clash and refuse to write, as it already does when OUT is the input.

Right now run() guards only one clash. It asks os::is_same_file whether in_fd and cmd.output_name are the same file. If they are, it treats out_fd as no_file. That takes the existing "Can not write" path and closes in_fd. Otherwise os::open_output creates the output. The command-line case where stdout is redirected to the output name slips through. Opening the output truncates the file the console writes to, and then both streams land in it.

The fix is to widen the same check rather than add a separate error path. I also test standard_output against cmd.output_name and reuse the existing failure message and cleanup. Edge case: standard_output may be os::no_file (no console attached), so I only compare when it is valid. I should probably confirm how standard_output is obtained, and that is_same_file copes with a name that does not exist yet. A test should run IN OUT with stdout pointed at OUT and expect the "Can not write" failure, with OUT left unmodified.